The sub record screen needs to read, search and edit sub records by exactly the same rules as the main record editor: the same type words, the same 255-byte text limit, the same type-error and engine-error messages, and the same table and column checks. Today those rules only exist for main records, tied to main field settings. The per-field search of the main list is also slow on large tables, especially for date fields. Scanning many records should be much faster, and every search should return exactly the results it does now.

Right now the per-field search in ReadMainRows handles only part of its work once per scan. When the type is text and exactMatch is not 1, it folds the sought text once with FoldForSearch. Every other case calls MatchesFieldSearch for each cell, which checks the criteria again and, for dates, builds a QDateTime for midnight of the sought day and compares the cell against it. A QDateTime comparison goes through the time zone, so a date scan over a large table costs several times what it should. FoldForSearch and ContainsSearchText also sit in this file, so anything else that wants the same text rule has to come through here.

I want a matcher object that is prepared once from the criteria and then applied to each cell. FieldSearchMatcher does this. Its constructor records whether the type word is one of the three known words and builds a TextMatcher. The TextMatcher gets the sought text only for text searches, with TextFold::Exact when exactMatch is 1 and TextFold::CaseWidthKana otherwise. The folding itself moves out to the shared TextMatch header. ReadMainRows keeps its early return when the type is unknown or searchField is out of range, then calls matches on each row. MatchesFieldSearch stays as a one-cell wrapper, so the inquiry screen and any other single-cell callers need no change. The all-category search probably called ContainsSearchText, and it still needs a look so it moves to the shared matcher too.

For dates, I compare the day and the time of day separately. If the cell's date is earlier or later than the sought day, that decides the order. On the same day, any time after midnight makes the cell later, and midnight makes it equal. This gives the same answers as comparing with midnight of that day, because no time can come before midnight. An invalid searchDate still falls back to FieldSearch::ZeroDate, a Null cell still never matches, and a non-Date cell still fails.

The other need is the sub record editor. ConvertInputs took a ConfigSection and read main field types through FieldCountOf and MainFieldType. Instead of copying it for sub fields, I describe the fields as an EditFields list of names and type words. MainEditFields builds that list from FieldName, and SubEditFields builds it from SubFieldName, with SubFieldCount clamped to SubFieldSlots. SubFieldType mirrors MainFieldType but falls back to SubFieldTypeOf. The section-based FindTooLongText remains as a wrapper over the list version. ConvertInputs also gains an emptyText argument that it passes through to StoreFieldValue. The main editor passes EmptyTextValue, so its behaviour stays the same, and the sub editor can pass its own value. StoreFieldValue's signature has to grow to match. ConvertInputs and the renamed EngineFailure leave the anonymous namespace, and CheckedSection, CheckedTable and RequireColumns get public wrappers, so the sub readers raise the same errors.

A separate sub editor with its own conversion would be less work today, but the 255-byte guard and the type-error messages would then drift apart between the two screens. Keeping a single ConvertInputs means neither path can store an over-long text.

Tests should cover several cases. Date "equal", "after" and "before" should each be checked against a midnight cell, a later-in-the-day cell and cells on neighbouring days. Folded and exact text searches should give the same results as before. An unknown type word should give no rows. SubFieldType should fall back correctly for unconfigured slots, and a SubFieldCount above the number of slots should be clamped. ConvertInputs should report the failing field's index and trimmed name for sub fields. A benchmark over a large sub table would show whether the readers scale.